The read, write and write-tune-data command ids are defined twice: once in the transfer commands header (kCmdReadRadio, kCmdWriteRadio, kCmdWriteTuneData) and again in the menu table's command enum (kCmdRead, kCmdWrite, kCmdWriteTune). The two can drift apart. Each command id should have one definition that the menu and the transfer handlers both use.

Today installTransferCommands registers its handlers under kCmdReadRadio (32773), kCmdWriteRadio (32774) and kCmdWriteTuneData (32699). These are inline constants in the transfer header. The menu header has its own Command enum, with kCmdRead, kCmdWrite and kCmdWriteTune holding the same numbers. The values match only because someone typed them twice. If one copy changes, a menu entry stops reaching its handler, and nothing would flag it. I'll move the whole enum into one shared command-ids header. Both the menu header and the transfer header will include it, and the transfer constants go away. Keeping the transfer names as aliases would be the other option, but that keeps two names for one id, so instead the handlers switch to kCmdRead, kCmdWrite and kCmdWriteTune.

The header comment that lists the numeric ids should lose them, so it can't go stale. The test that runs kCmdReadRadio needs to use kCmdRead and still expect message 1136. That pins down that the menu id reaches the read handler. Any other users of the old names probably need a search too.